The test helper that loads the statically linked layer calls its entry point with bare numbers for the action, the API version and the "done" answer. Those numbers can drift from the host's entry definitions without anyone noticing. The helper should speak the same named protocol values the host and the module use.

StaticLayer::Load calls c4d_main with action 1, API version 15000, the host table and the module path, and treats an answer of 1 as loaded. Unload sends action 3. Those literals only hold while the shared header keeps GE_ACTION_LOAD, GE_ACTION_END and GE_HOST_API_VERSION at those values. The header already names the actions and the version, and it is gaining names for the entry answers, GE_ENTRY_DONE among them. The module's Load, End and dispatch and the host's own Load now return or compare against those answer names too. So the test layer is probably the last caller still using raw numbers. I'll switch it to GE_ACTION_LOAD, GE_HOST_API_VERSION, GE_ENTRY_DONE and GE_ACTION_END. I also want to drop the stray blank line after the namespace opening.

Behaviour should not change as long as the names keep their current values. Load still succeeds only on an exact "done" answer, so a refused load with GE_ENTRY_LOAD_REFUSED still leaves loaded_ false. Unload still calls end only after a successful load. The header this file includes needs a check that it brings in those definitions. The existing tests that load and unload the static layer should pass unchanged, and that is the guard here.